Two lines in the panel report are hard to follow for anyone who doesn't know the internals. The audio device line says only "N listeners added". The saved-image line explains its checksum tersely. Both should say in plain words what the numbers mean, so users can read the report without guessing.

Right now `audioDevice` builds a string with the device name, then `getSampleRate()` in Hz, then `listenersAdded()` phrased as "listeners added". That phrasing is an implementation detail. A reader of the report can't tell that the count is how many of the panel's settings it watches for changes. In `headless`, the "saved image" line gives "2048 bytes in flash blocks 124 to 127" and the checksum word built from `image[2044]`..`image[2047]`. Its parenthetical, "the last word, which makes the 512 words sum to 0", doesn't say what the image holds or that a word is 4 bytes. I'm keeping every number and where it comes from as it is. I'm only rewording the surrounding text: the image is the settings the panel saved, it sits in the unit's flash, and the checksum is its last 4-byte word, chosen so the 512 words add up to 0.

The values don't change, so no logic needs touching. Any test or golden file that matches these report lines will need updating, and that still needs a look. A test should pin the new wording around a known sample rate, listener count and checksum word. It should also confirm that `report.write()` failure handling is unchanged.